When a text control has focus and the input method opens a candidate list (Japanese, Korean and similar layouts), the UI draws nothing, so players cannot see or pick candidates. The list should appear at the focused control as one cell per entry of the current page, laid out horizontally or vertically as the input method reports. The selected entry should be highlighted, except under a Korean layout, where no entry is marked. Separately, the HUD and community screens need a pulsing image whose alpha rises to 1 and falls to 0 at one unit per second.

Right now `RenderWindows` draws the windows, then the message box and the tooltip, and calls `EndDraw`. Nothing reads the input method's candidate state. So the candidate list is composed in the IME layer and never reaches the screen. I want a private step in `CUiManager`, called last and only when there is a focus, that draws the candidates on top of everything else. It places the cells at `m_focus->GetAbsolutePos()`. A vertical list is moved up by the smaller of the count and page start plus page size, times the cell height, so it ends at the control instead of covering it. Cell size comes from the IME's measured candidate width and height. The loop stops before the smaller of the count and page start plus page size, and nothing is drawn when that is zero.

For Korean I compare the language's primary id (`& 0x3FF`, equal to 0x12). I set the selected index to the count, which no drawn index can reach. That keeps one drawing loop and avoids a separate branch. Each cell is a quad, plus text in the focused control's font, or font 0 as a fallback.

The pulsing image is a small struct with a colour, a direction flag and a texture. `Pulse` adds or subtracts dt, clamps at 1 or 0 and flips direction. `Draw` passes the packed colour to `DrawQuad`.

The tests need to pin down the following. For the blink, starting at 0.5 with steps of 0.4, alpha goes 0.9, 1.0, 0.6, 0.2, 0.0, 0.4, which covers both clamps and both flips. A draw at 0.4 alpha should give an alpha byte of 102. For the candidates, I use a scripted IME, a measure of 30×16 and a label at (10,20) in a window at (100,200). I clear the window and label colours, which probably keeps them from adding quads, so exactly three quads are expected for a four-entry list with a page of three. The positions come out as 109.5 and 219.5, probably because of the half-pixel offset in `DrawQuad`. They step 30 across, or start 48 higher and step 16 down. I run once under 0x0411 and once under Korean. I take the direction from `IsVerticalCandidates` rather than assuming it. The selected cell's colour must differ from its neighbour's, except under Korean.